Two int multiplications in the fade transition code can overflow before their results are widened: the pixel offset computed while building the random reveal order, and the millisecond count for a timed wait. Large images or long waits could then misbehave. Both should compute in a wide enough type.

In RevealAll, each entry of order_ is built from y * line + 3 * x. Here x is an int, so 3 * x is done in int. I can't tell from these lines what type line has; if it is qsizetype, only the y * line part is already wide and 3 * x still runs in int. The result goes into a uint32 anyway, but the arithmetic should stay in one wide type until that explicit cast. Making the 3 a qsizetype widens 3 * x, which keeps the expression uniform and avoids a signed int overflow for very wide rows. In Wait, seconds * 1000 is an int product, and it overflows past roughly 2.1 million seconds before QDeadlineTimer receives it. Making the left operand a qint64 is the smallest fix. It matches the constructor's millisecond type and needs no cast at the call site.

I'm keeping the ordering logic and the uint32 storage as they are. Whether offsets can exceed uint32 range is a separate question. A test could check that a large seconds value produces a deadline far in the future rather than an expired or negative one. It could also check that the reveal offsets match y * line + 3x for a small image.